The Markdown fuzz target does not yet exercise the new GFM extended autolink detection or the raw-HTML tag filter. Both features scan arbitrary text and raw HTML, which is exactly the kind of code that needs fuzzing. The fuzzer should cover them so crashes or hangs in either one get found.

Today the fuzz entry point renders the input to HTML twice. The first pass uses the options it sets up at the start, with footnotes under the older rules. The second pass switches old_footnotes off and footnotes on. After that it builds a Document and pulls the mermaid sources. Options::everything() now deliberately leaves out autolink and tagfilter, so neither pass reaches the bare-URL and e-mail scanning or the HtmlWriter path through append_filtered_html. I am assuming the first pass starts from everything(). I should confirm that in the setup lines.

Adding a third to_html call would cost fuzz throughput. Instead I set options.autolink and options.tagfilter on the second pass, next to the footnote switch. That keeps both footnote variants covered and also runs the two new scanners against the same input. The first pass stays as close to the render pipeline's set as before. The header comment needs to say that the second pass includes these two extensions.